A job file can hold up to 65,535 elements, each with a quantity up to 65,535, so it can ask the cutting layout to place billions of pieces. Laying that out takes unbounded time and memory. Past a sane size, the layout should refuse to run and say plainly that the job is too large and how many pieces it has. That message should appear in the window, the printed sheet, the quote and the tool's text and JSON output.

Today layoutJob goes straight into building per-material piece lists from every element's quantity. A huge job therefore allocates one entry per piece and then tries to place them all. Even with no material, it lists every piece as not placed. The fix is to add up all quantities first, into a 64-bit count because the product overflows a signed 32-bit int. If the total exceeds a limit of a million, the function returns with nothing laid out and nothing listed as not placed. I'd rather bail out before any allocation than cap partway through, since a partial layout would be misleading. The JobLayout struct carries a tooLarge flag and the piece count, so callers can explain the empty result.

Every consumer then needs a branch. The statistics line, window, summary sheet and quote warnings use the Serbian reason, and the tool's text and JSON output use the English one. Tests should pin down several things. The maximum job reports 4294836225 pieces with empty boards, materials and notPlaced. One piece over the limit is refused even with no material. Exactly a million is still laid out, listing a million not-placed pieces when there is no material. The exact message strings should be checked too.